Building the allele-count features for k-means clustering is slower than it should be on large genotype sets. Every copy of every locus in every individual gets mapped to its allele index, and today that mapping costs a search per copy. On top of that, the sparse rows grow by repeated reallocation while they are filled. I want feature construction to scale well with many individuals and loci. The produced features must stay exactly the same: the same allele indices, the same treatment of missing or unlisted codes, and the same column layout.

AlleleCountFeatures currently turns X into allele indices through BuildAlleleIndex and then walks the index to fill SSparseRows. As I read it, that path resolves each genotype code with a lookup into the sorted allele codes of its locus, probably FindAlleleIndex, so it does one search per copy per locus. After that, rows.index and rows.value grow without any reserved capacity. Both of these costs scale with N·A·L, so they dominate on big inputs.

I plan to write a local AlleleIndices(X, alleleV, L). For each locus whose code range from alleleV[l].front() to back() is narrower than a fixed limit of 1 << 16, it builds a dense table. The table holds -1 for codes that are not listed, so each lookup becomes O(1). When a locus has a wider range, it falls back to FindAlleleIndex. I choose a per-locus range table over a hash map because allele codes are usually small integers that sit close together. The cap stops one locus with widely spread codes from allocating a huge table. The range check casts to long, so the subtraction cannot overflow in int.

The edge cases have to match the old behaviour. A negative code is missing and maps to -1. A locus index beyond alleleV.size() maps to -1. A code below lowest[l], or past the end of the table, maps to -1, as does a code that falls inside the range but is not listed. An empty allele list also maps to -1 and never calls FindAlleleIndex on an empty vector. The table relies on alleleV[l] being sorted ascending, since front() and back() have to be the extremes. I should confirm that the code producing alleleV guarantees this.

I also reserve rows.index and rows.value up front. I size them at N·A·L entries plus one eighth as slack, using index[0].size() as the copy count for every individual. Reserving too little or too much only affects speed, not results. KMeans itself keeps the same interface, its header comment is reworded, and the KMeansOnce declaration is removed from the header. A test should compare AlleleIndices against BuildAlleleIndex, or against a plain search, on inputs that include missing codes, codes outside the range, unlisted codes inside the range, an empty locus list, and a locus wider than the table limit. It should then check that the whole AlleleCountFeatures output is unchanged.